A CSV or text file that starts with the UTF-8 byte-order mark but has a stray Windows-1252 byte, such as a curly apostrophe saved as 0x92, decodes with a replacement character where that byte was. Without the mark, the same bytes decode correctly: valid UTF-8 stays UTF-8 and each stray byte becomes its Windows-1252 character. The mark should not change this, so that "Dr. Rao’s ₹" imports the same with or without it. The tests should also confirm that overlong and out-of-range UTF-8 forms are never taken as UTF-8.

Today `decodeText` sees the three-byte UTF-8 mark and passes the rest to `QString::fromUtf8`. That call replaces every malformed sequence with U+FFFD. The existing test "UTF-8 mark, broken sequence" expects exactly that: "a\xE9b" becomes "a\uFFFDb". Without a mark, the bytes take the mixed path instead, which keeps valid UTF-8 and reads each other byte as Windows-1252. So a stray byte is lost only when the file happens to carry a mark, and a mark says little about whether an editor slipped in a cp1252 quote.

I will send the bytes after the mark through `utf8OrWindows1252`, the same mixed decoding the no-mark path probably already uses. The UTF-16 marks keep their own branch. I am not adding a looser fallback just for the mark case, because one rule for both cases is simpler to explain and to test. The header comment on `decodeText` has to change too: it now says UTF-8 after the mark has its malformed sequences replaced.

In the test, I replace the broken-sequence case. The new input is the mark followed by "Dr. Rao\x92s ₹", expected as "Dr. Rao’s ₹", which shows that a stray byte and real UTF-8 survive side by side. While I am here, I will pin down the validity rules that the mixed decoder relies on. Overlong three-byte forms (E0 80 80, E0 9F BF) and overlong four-byte forms (F0 80 80 80, F0 8F BF BF) must fall back byte by byte. So must lead bytes F5 to F7. Bytes that Windows-1252 leaves undefined, such as 0x8F and 0x90, must come out as their Latin-1 control characters.